A Transaction today is one undifferentiated kind of unit, so the connection cannot tell a unit that only reads from one that will write. A read-only unit, such as a payload database's BeginRead or the reads done while opening, should see one consistent snapshot under one shared lock from its start. A unit that changes data should take the write lock only at its first write. Every caller should have to state which kind of unit it opens. The connection tests must keep pinning commit, rollback, close, flush and refusal behaviour for units that write.

Right now the connection has a single Begin() with no notion of what the unit will do. Open() calls it to group its reads into one snapshot. DomainStore::Begin and PayloadDatabase::BeginRead both build the same Transaction(connection_). That leaves the connection unable to treat a read unit and a write unit differently. So I am giving the constructor an intent argument: Intent::kRead means one snapshot under one shared lock from the unit's start, and Intent::kWrite means the write lock is taken at the first write. The connection tracks this with unitIntent_, plus unitBegan_ and unitBegin_ for whether and how the SQLite transaction began. Open() passes kRead, BeginRead passes kRead, and DomainStore::Begin passes kWrite.

I am making the intent a required argument rather than a defaulted one. A default would let existing call sites compile unchanged and quietly land on whichever behaviour the default picks. A required argument makes every caller decide, and that includes this test file, where every Transaction has to be updated. Each of these tests writes or is about writing: inserting and updating inside a unit that ends as its owner decides, discarding uncommitted writes on close, flushing only when the file changed, keeping the unit open after a constraint violation. So all of them construct Intent::kWrite. In ClosedConnectionRefusesStatements I also use kWrite. On a closed connection, both begun() and Commit() should still report Code::kNotOpen even if the SQLite transaction of a write unit has not begun yet. I should check that the new begin path still yields that code rather than success.

I need to watch the edge cases. TransactionEndsAsItsOwnerDecides asserts begun() is ok right after construction. With a write unit that may defer taking its lock, begun() must still report ok when nothing has failed. The flush test commits units with and without a statement and expects the file forced to disk only when it changed. A write unit that never wrote must therefore still commit cleanly and skip the flush. For ConstraintViolationKeepsTransactionOpen, the failed statement must leave the write unit open, so the later statements and the Commit still work. I also need to look at RunStatement, which now receives whether it runs in a unit, to confirm that statements outside any Transaction stay durable at once.

Alongside this, the schema check at the start of each unit in a folder others can write moves to the admission rules in storage/schema_admission.h. The connection now collects its own tables once in the constructor, and the documented error cases get wider. These tests don't cover that. Read units would deserve their own tests, probably near the payload database: a single snapshot across reads, and a Commit that changes nothing.